Property setters across the widget classes all repeat the same two-line pattern: assign the value if it changed, then repaint, update or relayout. I want each setter expressed as a single call, so the "only react on change" rule lives in one place and stays consistent.

Right now TExplorerButton's setLayout, setShowDownPattern and setWordWrap each call assignIfChanged, test the bool it returns, and call repaint() when it is true. TGauge, TPanel and TRzLabel do the same with update(), frameChanged() or adjustBounds(). The logic is correct, but it is duplicated in every setter, and someone adding a setter could forget the guard. I'll add a three-argument overload of assignIfChanged in the tv namespace. It takes a callable and runs it only when the two-argument form returns true. Each setter then becomes one call with a small [this] lambda. I'm keeping the existing bool-returning form because other setters probably still use it directly.

The behaviour must not change. repaint() stays synchronous here and is not turned into update(). A test should check that setting the same value twice triggers exactly one repaint, and that setting a different value triggers one more.